The sheet library trips over two kinds of file it does not expect. A FIFO, device or socket named like a sheet (say `rohr.md`, or a link to /dev/zero) gets read like a text file: a FIFO with no writer blocks the reader, and a device never ends. A file whose name is not valid UTF-8, for example from an old archive in another encoding, cannot be opened again, because its name is changed on the way in. The library should read only regular files, with each read bounded. It should also list and reopen every file under its exact bytes, and show undecodable bytes as a replacement character.

Today the header declares `readText`, `readBytes`, `stamp` and `version`, but nothing for file names or for telling regular files apart. Judging by the removed lines in sheet.cpp, `Sheet::load` opens a plain QFile and `modificationDate` goes through QFileInfo. Paths reach the system through Qt's codec. That codec replaces bytes that are not UTF-8, so `Br\xF6tchen.md` comes back as a different name and the later open misses it. QFile also has no objection to a FIFO or a character device: opening a FIFO waits for a writer, and reading /dev/zero never stops.

For names I want a reversible mapping. I plan `decodeName`, which turns each byte outside strict UTF-8 into the lone surrogate U+DC80 plus (byte − 0x80), and `encodeName`, which turns those surrogates back into the bytes. Every path goes to the system through `encodeName` and never through QFile::encodeName. `displayName` shows such escapes as U+FFFD so titles stay readable. For reading I want `openRegular`, which opens non-blocking, fills a `struct stat`, and refuses anything that is not a regular file after links are followed. On top of it sits `readChunks`, which feeds a callback and is capped at the size seen at opening so a file that keeps growing cannot make the read endless. `readBytes` becomes a whole read of a regular file up to that size. A `stamp(const struct stat&)` overload lets a version be taken from the same open descriptor. The header needs `<functional>` and a forward declaration of `struct stat`.

Sheet loading moves onto chunked reads, so UTF-8 sequences, a BOM, CR LF pairs and word boundaries can all be split across chunks. Tests should compare loads with piece sizes of 1, 2, 3 and up against a whole load, and reject a bad byte at the very end or a character cut short. They should also check that a FIFO, a link to /dev/zero and a link to the FIFO give no sheet, no bytes and an empty hash. A `\xF6` name should list with U+FFFD in its title and encode back to its raw bytes.